The UI tests check that Delete removes the reported registry trees, but nothing checks that the backup it writes can undo that. The tests should show that restoring through Tandrel, through reg import and through regedit brings back every key and value in both registry views.

Today the test helper header offers Utf8FileText and an ExportMachineKeys that only lists lower-cased key names per view. That is enough to check that the right trees vanish. It cannot show that a restore also brings back the values, and the tests have no way to read the UTF-16 .reg backup. Delete now writes a "Backup: FILE" line into its log. Because of that, the existing log comparisons against fixture text would fail unless that line is taken out first.

So I'm declaring three things. Utf16FileText pulls out the byte copy that ExportMachineKeys already does internally. TakeBackupLine strips the backup line and returns the path only when it is a new Delete-*.reg in Tandrel's Backups folder. ExportMachineKeys gets a defaulted withValues flag so existing callers keep working. With the flag set, each value becomes one line of key, tab and value, and continued lines are joined so a multi-line value counts once. Tests should compare the full key-and-value sets before the delete and after each restore route, for both views.